Several lines in the codebase run past the project's column limit, and the oneshot channel header is one of them: the private constructors of the sender and receiver each fit on a single overlong line. The codebase should be formatted consistently to the narrower width so the formatting check passes and reviews stay readable.

In the oneshot header, the private explicit constructors of OneshotSender and OneshotReceiver each take a shared pointer to detail::OneshotState and move it into state_. Both sit on one line that is wider than the width the project is moving to. The same reflow is happening across the runtime, HTTP engine, shell and URL-pattern sources and their tests, so this file needs to match. The fix is purely mechanical. I put the member initializer on a continuation line with the usual four-space indent, which is the clang-format style for constructors that no longer fit. I am not restructuring anything: the friend declaration of oneshot_channel, the close() logic and the state_ member stay as they are. Behaviour does not change, so no new test is needed. The existing oneshot tests, such as delivering a value sent from another thread, should keep passing, and the formatter should report the file as clean.